In the customer filter's label mode, choosing "Personalizado" gives no way to edit the label's definition. The "Configurar" button appears only in list mode. A user who wants to adjust a custom label has to leave the screen, edit it elsewhere, and come back. In label mode with "Personalizado" selected, "Configurar" should open the label-definition editor for the typed label code. Afterwards the label list should show what was saved, and the typed code should still be selected.

There is a separate problem in the receivables period. Pressing the Up arrow moves focus out of the period controls. It should stay put there, while still going back one control elsewhere.

Today `PAbreSelecao` shows `BtConfig` only when the mode is `Lista`. Its click handler always edits the VARCOREL report variables. Nothing reacts to the `rgEtiqueta` choice. The visibility therefore has to follow both the mode and the radio selection. It is set in `PAbreSelecao` as `Lista`, or `Etiquetas` with `checkedId() == 1`, and it is updated again from the `rgEtiqueta` idClicked handler. `Limpa` resets the radio to 0 through `EscolheRadio`, which probably does not emit idClicked. So `Limpa` has to hide the button itself when in `Etiquetas` mode, and must not touch it in `Lista` mode.

The click handler branches first. In `Etiquetas` mode with option 1 selected it calls a new `PConfiguraEtiqueta` and returns; otherwise it does the existing VARCOREL edit. I prefer one button with two meanings over a second button, because it keeps the screen layout unchanged. `PConfiguraEtiqueta` first validates the code through `FValidaEtiqueta` and only then opens the `TFTabEtqConfigCliFor` editor seeded with the code. Afterwards it reloads the "C" labels into `ParEtiqueta` and restores the typed code, so a renamed label shows up in the combo. I hold the editor in a `QPointer` and delete it explicitly.

For the Up arrow, `TrataTecla` returns true early when the focus is on `chkPeriodo`, `edtDataIni` or `edtDataFim`. This comes after the grid handling and before the Return checks. Tests should check three things. The button appears and disappears with the radio choice. The editor receives the padded code and saves it, and the reloaded list shows the new name. Up moves MesFim back to MesIni but leaves focus in place within the period controls.